The device simulator can only play one Modbus RTU slave on a pseudo-terminal. Real installations have several devices on one line, each with its own address and sometimes its own baud rate, and they are often reached through a transparent serial-to-TCP gateway rather than a local port. Today there is no way to test scanning a mixed bus, broadcast collisions, or rate mismatches, and no way to test the network path end to end. The simulator should serve a bus of devices on a pty or a loopback TCP port, with per-device rates that behave realistically.

Right now Server holds a single shared_ptr<Device> and a pty master fd. It reads request bytes, frames them by silence, answers through the one device, and paces output with kCharMicros, which is a fixed 19200 Bd 8N1 character time. The wireTiming fault says "like a 19200 Bd line". Frame records only bytes, time and direction. Nothing models a line rate, and nothing lets more than one slave hear a request.

I need a bus model. It has several devices, and each one is placed at an address and a rate. A request should reach only the devices whose rate matches the line, because to the others it is garbage. Address 255 reaches all of them, and their replies must collide. So the state becomes a vector of members, each pairing a device with a baud rate. A rate of 0 means any rate, which keeps the single-device constructor exactly as it behaves today: it wraps the device as one member with rate 0. The public device() takes a member index that defaults to 0, so existing callers compile unchanged. A members() snapshot is added because a device can change its own rate when the master writes its rate register. That change happens on the server thread, so the vector lives under the mutex.

The line rate comes from somewhere different per transport. On a pty, the master sets termios on the slave side, so I read its speed from there and map the speed code to a number, with 0 for codes I don't know. On TCP there is no termios. A transparent gateway has its own fixed serial rate behind it, so I add setLineRate, defaulting to 19200 like the CLI. kCharMicros stays, and charMicros(baud) falls back to it when the rate is 0, so pacing at an unknown rate keeps today's timing. Frame also gets a baudRate field, so observers and logs can see what rate a frame travelled at.

For collisions I considered dropping all replies or picking one at random. Real RS-485 drivers give a wired-AND: a 0 bit wins over the idle 1. So I AND the frames together, each one offset by a character, and get a plausible garbled frame that a master has to reject on CRC. That is more honest than silence.

TCP means setTcpPort before start(). It listens on loopback, with port 0 picking a free one, and takes one client at a time, a new client replacing the old. That fd then becomes the "master" in the existing read loop. path() reports a tcp:// address so clients can open it generically; the serial factory needs a matching createFor that picks a gateway device for that scheme, and the CLI needs --bus, --tcp and --line-rate. parseBus turns "MODEL@ADDR[:BAUD]" lists into members and reports a reason for a bad list. Device-level options in the CLI stay single-model only.

Tests should cover several things. A request at 9600 must not be answered by a 19200 member. Broadcast with two members must produce the ANDed, offset bytes. A rate register write must move the member to the new rate at once. The TCP port must be reported after start, and a second client must displace the first. parseBus must reject a malformed address or rate and default the rate to 19200. The single-device pty behaviour must stay unchanged.